The data command, which prints a database as text or as JSON, formats each computer's last-update time with its own private helper. The peer code that deals with setting the clock also needs to show a system time as text, and two copies of the same format will drift apart. Computer times should be written one way across the program. The data command output, both the text report and the JSON "lastUpdate" field, should keep its current appearance.

Right now the data command's anonymous namespace holds a `TimeText` helper. It snprintf's a `TSystemTime` as a zero-padded year-month-day hour:minute:second.millisecond string. `ComputerToJson` uses it for "lastUpdate", and `PrintText` uses it for the "last update" line. Nothing else in this file needs it. The clock and time-setting code is growing its own need to render a `TSystemTime`, so I want a single formatter in platform/TimeSetter.h, `SystemTimeText`, rather than a second copy. Moving it to the platform layer also fits better: it is a property of the time type, not of the data command.

So I include platform/TimeSetter.h, delete the local `TimeText`, and call `SystemTimeText` at both sites. `SystemTimeText` should probably produce exactly the string the old helper produced, including the millisecond part and the zero padding. That way existing JSON consumers and the text report see no difference. I need to check that before relying on it, and make sure it is not confused with the new locale-dependent `ShortDateText` or the fixed "%H:%M" `ShortTimeText` in Clock.h, which serve display purposes and must not leak into machine-readable JSON. `<cstdio>` may still be needed in this file for other output, so I leave the includes alone apart from the new one. A test should pin the exact text of a known `TSystemTime`, with single-digit fields and a nonzero millisecond count, so that a later change in format is caught.